A few statements in the WinINet-style shim run past the project's configured line length. They are in the CR/LF rejection in InternetOpenA, the accept-types loop in HttpOpenRequestA, the header and body setup in HttpSendRequestA, and the handle-kind check for credential options in InternetSetOptionA. They break the formatting check and are harder to read and review than the surrounding code. These spots should be reformatted to fit the project style, with no change at all to behaviour, error codes or control flow.

Several statements in this file are written as one-liners that overrun the column limit. In InternetOpenA and inside the accept-types loop of HttpOpenRequestA, a `find_first_of("\r\n")` guard and its `return Fail<HINTERNET>(ERROR_INVALID_PARAMETER, nullptr)` sit on one line. In HttpSendRequestA, the `headers` assignment picks between a NUL-terminated string and a length-bounded one with a ternary on `dwHeadersLength == 0xFFFFFFFFu`, and that line is too long. So is the `body` ternary on `lpOptional`, which already wraps but is aligned under a long declaration. In InternetSetOptionA, the check that the object is a `HandleKind::kRequest` before accepting username and password options also overruns, together with its `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` return.

Nothing is functionally wrong here. The problem is only that these lines don't match what the formatter would produce, so a formatting check flags the file and the long lines are awkward to read side by side in review.

I want to wrap these statements the way the formatter itself would. For the unbraced ifs, I put the return on the next line, indented under the condition. For the `headers` assignment, I break after the `=` and keep the ternary whole on a continuation line. For `body`, I move the `?` and `:` branches onto their own lines, indented under the initializer. The repeated CR/LF check does hint at pulling out a small helper. Adding braces everywhere is another option. I'm not doing either, because both would touch more than the line length and mix a refactor into what should be a layout-only change. Keeping the exact tokens means the change is trivially reviewable as formatting.

The main thing to watch is that splitting an unbraced `if` across two lines keeps the return as the single guarded statement. It does, because there is still exactly one statement after the condition and no stray semicolon. The ternaries have to keep the same operand order and the same `std::string` constructions. In particular, `std::string(lpszHeaders, dwHeadersLength)` must stay the length-bounded branch, and the explicit `static_cast<const char*>` on `lpOptional` must be kept. The lines that already fit, such as the `lpOptional == nullptr && dwOptionalLength != 0` guard and the credential `strnlen` read, stay untouched. Other files may need the same treatment if the formatter flags them too, and I'll check that separately.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that running the formatter in check mode on this file reports nothing. The existing tests should pass as before, especially those that pass CR/LF in the agent or accept types, pass a header length of `0xFFFFFFFF` versus an explicit length, or set a credential option on a non-request handle. They should still see `ERROR_INVALID_PARAMETER` and `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` exactly where they did.